The RFC 4180 quoting for CSV fields is written twice: once in the status-row export and again inline in the archive history CSV export. Both exports should quote fields through one shared routine, so that the two cannot drift apart and any fix applies to both.

In this file, the anonymous-namespace helper appendField quotes a field that contains a comma, a double quote, CR or LF. It wraps the field in quotes and doubles each embedded quote, and appendGroupRow uses it for the path column. The history CSV code elsewhere has its own inline copy of the same check on the file name, with the same character set and the same doubling, written as a ternary inside a loop. Two copies of one rule are a maintenance trap. I will move the logic into a shared cli header as AppendCsvField, include it from both places, and delete the local helper. I am not turning it into a method or a larger CSV writer class, because both callers only append one field at a time to a std::string.

The shared function has to take a std::string_view. The status path is already a view, and the history name is a std::string, which converts to a view. Its behaviour must match the old code exactly. A test should cover a plain field, fields containing a comma, a quote, CR and LF, the doubling of embedded quotes, and an empty field, which is left unquoted.